Writing the batch ini follows any symbolic link under its name, wherever that link lives. A link planted in a shared folder such as a sticky /tmp could steer a run's writes onto the user's own files. Only links the user named in their own folders should be followed.

Today `resolved` turns a symlink target into its `weakly_canonical` path unless that lookup fails, so `FileReplacement` replaces the file a link points to. The fix in the replacement code follows a link only when the user named it and its folder passes `othersMayWrite` as false. Any other link is replaced itself, or refused when it is another user's in a folder others can write. `commit` also has to `lstat` rather than `stat`, so a link's owner and mode are never copied and a link is not refused as unwritable. The ini writer probably needs to pass `NamedBy::User`; that still needs a look.

This test puts its link at `ini + ".link"`, probably inside the sticky temp folder, where the new rule would not follow it. I move the link into a fresh `mkdtemp` folder, which is mode 0700 and mine. The test should pin down that the link stays a symlink and that the linked file gets the new location. Cleanup becomes `remove_all` of that folder.